Notices and refusal messages about files show names in the program's own character set rather than the system's, so letters that set lacks, such as Cyrillic or CJK, do not appear as they are. A notice should be in the system's characters: valid letters kept, still on one line, nothing a terminal acts on, and findable with a shell's $'...'.

Today not_carried_out and folder_changed build their text with os_shown_name and os_error_noted. That text is probably in the program's own character set: the recovery test passes the said texts, and the shown folder name in the expected ones, through os_cp1252_to_utf8 before comparing them, and notice runs to_os over its text before writing it to stderr. A name whose letters fall outside that set therefore cannot come through as itself. folder_changed also takes the saved file's name as program text and shows it with os_shown_text_name.

I mean to build every message in UTF-8 from the start and hand it on unchanged. Here that means calling os_error_noted_utf8 with os_shown_name_utf8. For folder_changed I first turn the program-text name into the system's form with to_os, then show it like any other path, so one message never mixes two sets. The same switch has to go everywhere messages are built: the sticky-folder link refusal, notice_left, damaged, and the reason that Walks caches, which must come from os_error_reason_utf8 since it is noted again later. notice then writes its text to stderr as it is. The recovery test should compare notices directly against os_shown_name_utf8 and each name's stderr form, with no cp1252 round trip. Its comment now says that valid letters the program's text lacks also stay as they are.